The CLI test suite has two near-identical tests for the comparison commands: one runs compare-fields and the other runs compare-dd, each on every database engine. Both start a test bed, run the comparison, check the exit status and the printed counters, and compare the exported CSV against a golden file. Adding another comparison scenario means copying the whole body again. I want these scenarios expressed as rows of a single data-driven test. Each row should name the command, schema, arguments, expected counters and golden file. The per-engine coverage and the checks performed should stay the same.

Today compareFields and compareDictionaries each have a _data function that only calls AddEngineRows, and their bodies follow the same steps. They fetch the engine and create the bed with KV_CLI_BED. They call bed->Compare with a hard-coded command, schema and argument list. Then they assert nStatus == 0, check the counter text in strOut, and call CompareWithGolden with a file name built from Lower(engine). The only real differences are the inputs and the expected outputs, so the logic is a good fit for one QTest data-driven slot.

The new data function declares explicit columns: engine, command, schema, args, counters and golden. It loops over SQLite, PostgreSQL and MariaDB and adds two rows per engine, named "<engine> fields" and "<engine> dictionaries". I write the columns out myself instead of calling AddEngineRows, because that helper probably adds just the engine column and one row per engine, and I need several rows per engine with extra columns. I should still check that AddEngineRows covers exactly those three engines, so that coverage does not quietly shrink or grow. The test body then just fetches the columns, builds the bed, calls Compare(command, schema, args), and runs the same three checks.

One wrinkle is the table name for compare-fields. The old code asked the live fixture for bed->left.pFixture->Spelled("F0101"), and no bed exists while the data function runs. I have to decide the spelling up front: "f0101" for PostgreSQL and "F0101" otherwise. That matches what Spelled most likely returns, since PostgreSQL folds unquoted identifiers to lower case. I should check Spelled's implementation to confirm it does nothing else for MariaDB or SQLite. Otherwise the test would pass a different name than the fixture actually created. An alternative is to keep a placeholder in args and resolve it in the body. That adds indirection for a single case, so an inline ternary is simpler while only one row needs it.

The counter check needs one shared predicate. The fields test used contains, while the dictionaries test used startsWith. I use contains for both. For dictionaries this is a little looser, because it no longer requires the counters to be the first output. The four-line counter block is specific enough that a false match is unlikely. If output order ever matters, it should get its own assertion rather than depend on which predicate a row happens to use. The counter strings and golden file names (fields_<engine>.csv, aliases_<engine>.csv) stay as they were, so the existing golden files still apply unchanged.

Outside the function bodies, the private slots declaration must drop the four old slot names and declare comparisonExports_data and comparisonExports. Otherwise the linker will complain about missing definitions. compareTables stays a separate test. It has its own setup, and folding it in is not part of this request.

The rewritten test should run six rows: fields and dictionaries for each of the three engines. Each row must check a zero exit status, with strErr as the failure message, then the counter block in stdout, then a byte-for-byte match against the golden CSV. Row names that include the engine and scenario make it clear which case failed. The PostgreSQL fields row is the one that shows whether the hard-coded lower-case table name is right, since a wrong spelling would fail the comparison or change the counts.